A rescan never notices that a site has changed. Any file already stored under the primary or the secondary output folder is skipped outright, and starting over wipes everything found before. Users who mirror a site again want a "Refresh Changed Files" option. With it on, the scan keeps what the last run found and asks the server about each stored page and file. Only those that changed are fetched again, and unchanged ones are left alone.

Today admitTarget in LinkAdmission builds the primary path with MakePath, then the secondary path if the primary file is missing, and checks whether either file exists. If one does, no target is inserted at all, so the file can never be revisited. For refresh I need the path itself and not just a yes or no, because the conditional request has to compare against the stored copy. So I am moving that primary/secondary lookup into a shared StoredCopyOf helper that returns the path or "". PageScheduler then uses the same helper through a callback. In admitTarget I read chkRefresh once in the constructor, as immediate_ already is. When refresh is on and a copy exists, the target is still inserted, pointing at the existing file rather than a fresh path under freeSpaceFolder(). Only when nothing is stored do I pick a new location. Without refresh the behaviour stays as it is.

Elsewhere, emptyStore requeues everything instead of deleting it when refreshing. DownloadRunner::reload takes the flag, and each queued target keeps its ETag. Pages that answered with a 2xx or 304 last time are asked conditionally, and a 304 skips parsing because their links are already stored. Arrivals count 304 as unchanged and conditional 2xx as changed. Tests should pin down a few cases. With refresh off, an existing file inserts no target. With refresh on, it inserts one whose file is the existing path, secondary included. A missing file always gets a new free-space path.